The save dialog and the command-line companion each decide for themselves which files an export writes and how the typed name becomes a file name. One type can therefore end up with different files depending on who asked. A report can also overwrite a file in the program's Data archive. Both front ends should produce the same files for each type, and neither should ever replace an archive file.

In this file each writer builds its own path. exportSpreadsheet always appends ".xls", exportBitmap always appends ".bmp" and exportProtocol always appends ".htm". The workbook, CSV and PDF writers elsewhere call withExtension, so they add the extension only when the name lacks it. Because that rule is spread across six places, a caller that wants to check the target before writing, for overwrite and archive protection, has to guess the name. I'm moving the naming into a single exportFileName(ExportKind, name) that the writers and the new checkSaveTarget both use, so the file checked is the file written. I'm keeping the split behaviour: the three older types still always append, even to a name that already ends in the extension, so their outputs don't change.

The CLI gets the same check through exportKindNamed and checkSaveTarget against the Data folder. The protocol's picture path still comes from its own code, so I should confirm the check counts it. Tests should pin down each kind's file name for a bare name and for one that already has the extension, and a refusal for a path inside Data, including one reached through a link.